When the user cancels a Google connect, signs out, or the application shuts down while a Google sign-in step is running, that step ends as cancelled. The provider still logs it as a failure, for example "signIn failed: … code=-5". The log then shows errors for things the user or the app chose to stop, and real failures get lost among them. A step its caller stopped, whether before it began or while it waits on Google, should end as cancelled with no log line. A user who declines on Google's own page is different and should still be logged with its cause.

Right now every call into the library goes through a catch-all that throws `translated(stage)`. That captures the current exception and always writes a "stage failed: domain code=…" line before mapping the error to a GoogleAuthFailure. It does this for signIn, addScopes, the refresh path in refreshedUser, and disconnect. It does not ask why the step ended. A cancellation caused by the `std::stop_token` we passed in is therefore logged exactly like a network or keyring failure. The existing provider test even expects "signIn failed: com.tolvane.Veska.SignIn code=-5" after the coordinator cancels a connect. I want that expectation to become an empty log.

The deciding fact is whether the caller's stop was requested. I can't go only on the error kind, because the library reports the user declining on Google's page with the same cancelled code, and that case should stay logged. So `translated` needs the stop token, and it returns `GoogleAuthFailure::cancelled()` quietly only when `stop.stop_requested()` holds and the error really is a cancellation. A stopped token paired with some other error, such as a keyring failure that raced the stop, still goes through the normal logging path. A small helper, `isCancellation`, rethrows the exception_ptr and recognises the three cancellation forms: `OperationCancelled`, a `GoogleSignInError` in `GoogleSignInErrors::domain` with code `cancelled`, and a `GoogleAuthFailure` whose code is `cancelled`. Anything else counts as not a cancellation.

To pass the token along, each call site has to stop moving it into the library. Today signIn, addScopes, refreshTokensIfNeeded and disconnect each receive `std::move(stop)`, and after the move the token is unusable in the catch. I'll pass a copy of `stop` to the library instead and then pass `stop` to `translated`. Copying a stop_token is cheap, so passing it along does no harm. Both `translated` overloads get a defaulted `const std::stop_token&` parameter in the header. A default-constructed token never reports a stop, so the few callers that have no token keep their current behaviour. One of those is the missing-Drive-scope denial in requestDriveScope, which should still be logged.

Edge cases: a stop requested before the step begins is already handled in signIn by an early `throw GoogleAuthFailure::cancelled()` that never reaches `translated`. For the other steps, the library probably throws its own cancellation, which the new check now catches silently. A stop that arrives while the library waits on the transport has to produce an error that `isCancellation` recognises, otherwise it would still be logged. It's worth checking which type the library actually throws in that path. The accessToken path presumably runs through refreshedUser with its own stage name, so it is covered too.

For tests, I'll extend the provider fixture's `make` so it can take a transport, which lets a holding transport pause requests. I'll add a table-driven test covering signIn, addScopes, refresh and accessToken stopped before they start, and accessToken and disconnect stopped while waiting. Each one should end as cancelled with no log lines. The same test should also show that declining on Google's page is still logged with its cause. The connect-cancel test should expect no log lines.